Every growth step currently asks for the machine's load whenever the core count is left to be chosen automatically, even when the community is too small to grow in parallel. That query should happen only when parallel growth is actually possible, so small communities avoid needless work each step.

Right now reproduceAll works out the thread count first. When numberOfCores is not positive, it calls coresLeftFree() and takes the minimum of that and the population count. Only afterwards does it check genotypesToGrow() against MIN_PARALLEL_GENOTYPES. So the load query, which is probably not cheap, runs on every step even when the answer cannot matter: a single population or too few genotypes. I want the cheap checks to come first and the load to be asked last.

I'll move the decision into a const helper, growthThreads(), declared in the class header. It returns 1 when numberOfCores is 1, when there are fewer than two populations, or when genotypesToGrow() is below MIN_PARALLEL_GENOTYPES. Otherwise it keeps the same minimum of the core choice and the count as before. This way reproduceAll only needs to test threads > 1. An empty set used to give 0 threads and now gives 1, but both still take the serial path. A test should confirm that a small community or a one-core setting gets one thread and never queries the load, and that a large community still gets the capped count.